With thousands of marks loaded, the chart view becomes slow and unreadable. Every mark is drawn on top of the others, and picking an overlay at a tap point means checking every overlay. Crowded areas should show only the uppermost mark in each small patch of screen, and tap hit-testing should stay fast.

Today onDraw counts the marks on screen only to decide whether marks show labels, and then draws every visible mapped overlay up to kMaxOverlaysDrawn. Picking an overlay at a point probably walks all of m_overlays. I am adding markCrowds to the view class. When the mark count exceeds COverlayMark::kCrowdedMarks, it walks the overlays from the uppermost down over a screen grid and sets mapping.crowded on any mark whose cell is already taken. onDraw then skips crowded mappings.

For hit testing I am adding a lazily built index. Screen cells are kHitCell pixels, and each cell's overlay indices sit in one flat m_hitEntries array addressed through m_hitStart, which holds one extra entry at the end. Overlays that do not fit a single cell go in m_hitOthers. I chose flat arrays over per-cell vectors to avoid many small allocations. hitCell returns -1 for a point off the grid. hitCandidates must return candidates uppermost first so that picking keeps today's order.

screenMoved clears m_hitIndexValid. Anything else that changes m_overlays or the zoom probably needs to clear it as well, and I still need to check those places.

Tests should cover three things. Marks in the same cell are decided in favour of the uppermost. A point off the grid still gets the overlays from m_hitOthers. After a screen move, hit results follow the new positions.